The program should keep statistics on the card-matching runs it shows, and a menu entry should open a statistics window. Right now a run only writes its match count into the shared label. That caption is unreliable as the run's own result: another run can start during this run's pauses and reset or add to it. Each run's true number of matches must be recorded.

TurnUpBothStacks sets the count label's caption to "0" and then calls AddMatch on it for every position where both stacks show the same card. It waits with WaitPumping(DelayMs) between positions. Because that wait pumps messages, Button1Click can fire again during it and start a second run on the same label. The second run resets the caption and adds its own matches. Once that happens, the caption at the end of the first run tells us nothing about that run alone. Reading the caption afterwards would therefore give wrong statistics.

So I keep a local counter, increment it next to AddMatch, and return it. The label still works for display. The header's comment explains why the return value exists. Button1Click passes the result to StatisticsForm->AddShownRun. If a run raises partway, nothing is recorded, and that is intended. A test should pin down that an interrupted run, with a nested run inside one of its pauses, still returns its own match count and not the caption's value. The menu handler Statistik1Click opens the statistics form with StatisticsForm->Show().